The X11 backend does locale and input-method work during start-up that nothing needs before the user types. Right now the constructor picks the character locale. The input method, with its compose table, opens at the first wait for events, after the first frame. Loading the compose table takes more time than the rest of start-up put together and several hundred KiB of memory. Choosing the locale makes Xlib read its locale files, which costs a few milliseconds before the first frame. Please defer this work until it is actually needed. Window titles and typed keys must behave exactly as they do now.

Today the TImpl constructor calls ChooseLocale. If the program's LC_CTYPE is "C" or "POSIX", that switches LC_CTYPE to the user's locale. WaitForEvent calls EnsureInputMethod the first time it runs, so the compose table loads right after the first frame whether or not a key is ever pressed. NextEvent also opens the input method at the first KeyPress or KeyRelease. SetNames always uses Xutf8TextListToTextProperty, which needs Xlib's locale machinery, so even a plain ASCII title pulls in the locale definition files.

I want this work to happen only when it is needed. The input method opens only at the first key event, so I drop the call from WaitForEvent. Choosing the locale moves out of the constructor into the two places that need it: EnsureInputMethod, just before OpenInputMethod, and SetNames when the title cannot be written as Latin-1. ChooseLocale can now run from either place, so I make it idempotent with an FLocaleChosen flag. Its body runs at most once per backend, and a program that sets its own locale later is not overridden twice.

For titles I could keep the Xutf8 call and just choose the locale first. That would still load the locale files for nearly every window, since most captions are ASCII or Latin-1. Instead I walk the caption with NextCodePoint from system/Utf8.h. If every code point is at most 0xFF, I write the bytes directly as XA_STRING to WM_NAME and WM_ICON_NAME. XStdICCTextStyle would produce the same STRING encoding for such text, so old window managers see what they saw before. The compound-text path stays for everything else, including its existing fallback of raw bytes into WM_NAME when the conversion fails. _NET_WM_NAME and _NET_WM_ICON_NAME in UTF-8 are written as before in both cases.

There is a subtle problem with opening the input method inside NextEvent. Opening takes milliseconds. If Xlib's keyboard map is read only afterwards, it may already reflect a later MappingNotify. For example, an automation tool remaps a spare keycode for one synthetic press and then restores it, and the first key would be looked up under the restored map. So before EnsureInputMethod I call XKeysymToKeycode with XK_space. I only need its side effect: it makes Xlib load its keymap now, matching the state the key was pressed under. I guard this block with !FInputMethodOpened so it costs nothing after the first key. XFilterEvent still runs afterwards, so compose sequences starting with the very first key still work. Windows created before that key get their input contexts when EnsureInputMethod runs, as the existing code already arranges.

Edge cases for the Latin-1 check: the empty caption, which fits and writes empty properties. Captions with characters 0x80–0xFF, which must come out as single bytes rather than UTF-8. Captions with anything above 0xFF, which must take the compound-text route. How NextCodePoint treats malformed UTF-8 needs a look, since the result decides whether the fast path is taken. I also need to check that the Xlib header declaring XK_space is included in this file.

Tests should pin down the following. An ASCII or Latin-1 title yields STRING-typed WM_NAME and WM_ICON_NAME with Latin-1 bytes, and the locale is still "C" afterwards. A title with, say, CJK text yields COMPOUND_TEXT and does trigger the locale choice. The input method is not opened by WaitForEvent alone. The first key event opens it, and that key's keysym is resolved under the map in force when it was pressed, even when the mapping changes immediately afterwards.